Since requests started speaking HTTP/1.1 themselves instead of going through Qt's network manager, cookies no longer carry over. When an answer sets a cookie, and redirects often do, later requests from the same manager don't send it back. That includes the next hop of the same redirect chain. Search engines such as Baidu set a session cookie on the first answer and expect it on the next request, so results break. Cookies set by answers should be sent again to their own site, as the manager used to do. A Cookie header the caller supplies should still win for the names it gives, and other hosts should get none of them.

Right now startHop builds the header list and only removes Cookie and Authorization when a redirect leaves its host. onHeadersReceived copies the status and response headers but never looks at Set-Cookie. Nothing reads from or writes to the manager's cookie jar. The manager already lends its proxy and connection slots, so lending its jar too fits. QNetworkCookieJar already handles domain, path and expiry matching through setCookiesFromUrl and cookiesForUrl, so I won't write my own store or matching logic.

Cookies have to be stored at header time, before the redirect decision in onHeadersReceived. Otherwise a cookie set by a 302 would miss the next hop. Each Set-Cookie header is parsed separately, because there can be several of them. The jar is queried for the hop's URL after the cross-host stripping, so cookies stored for the new host still get attached. Merging needs care. If the caller has already given a Cookie header, any stored cookie with a name the caller lists is skipped. The caller's value stays first and stored pairs are appended after "; ". If there is no Cookie header, one is added, but only when the jar holds something, so requests without stored cookies get no empty header. A missing jar means nothing is done. The class comment should say the jar is now shared as well.

The test chains three fetches through one manager. /start redirects and sets BAIDUID and H_PS_PSSID. The first request carries no Cookie and the redirected hop carries both, in that order. A later request that gives BAIDUID=mine sends "BAIDUID=mine; H_PS_PSSID=1". A request to localhost instead of the server's own host name receives no Cookie at all.